Two problems in the search/register windows. A municipality that was just saved is sometimes not found when the list refreshes, because the municipality register (the 5,570 IBGE entries plus the user's own) is larger than the number of rows a refresh reads. Also, when the toolbar is too narrow and a button moves into its overflow menu, its shortcut and menu entry stop working. Both should work again.

The constant kLimiteLocaliza caps the rows that a refresh or LocalizaRegistro reads while looking for a row, and it is 2048 today. The municipality register holds 5,570 IBGE rows plus the user's own, so a municipality saved near the end is never reached and the grid cannot position on it. I'll raise the cap to 8192, which covers the whole register while still keeping a huge table from being read end to end. I'll also update the comment to say why that number was chosen.

The menu action that NovoBotao creates clicks its button only if the button is enabled and isVisibleTo its window. When the toolbar overflows, the button is hidden even though it is still offered, so the action does nothing. TfzRegistro::btnRepeatInsertClick has the same check and the same problem. I'll add a const helper, NaBarra, that checks the toolbar action stored in the button's "acaoBarra" property. It falls back to isVisibleTo when that property is missing. A button hidden by its tag (-9) should still be refused, so I need to check that AplicaTags hides the toolbar action itself and not only the widget. A test should narrow the toolbar until buttons overflow and confirm the shortcut still works. It should also confirm that a button with tag -9 stays inert, and that a refresh finds a row past position 2048.